Two test files each carry their own private copy of the helper that opens the virtual meter through the start button and collects a given number of live and stored rows. The copies can drift apart. There should be one shared definition that both test files use.

Right now this test file and another one each define `connectWithRows` in an anonymous namespace. The bodies are identical: they seed the stored records, set the spin box to 5000 so the sample timer fires only every 5 s, press start, check that the device is connected, wait for the stored row count, then tick once per reading and wait for each live row. Only the comments differ. If one copy is ever changed, for example to a different interval or to add another check, the other will quietly go stale.

The `WindowDriver` header already holds `records`, `spinBox`, `start` and `tick`, so I am moving the helper there as an inline function. Inside that namespace the calls no longer need the `WindowDriver::` prefix. In each test file, a `using WindowDriver::connectWithRows;` in place of the local copy keeps every call site unchanged. I am keeping QVERIFY and QTRY_COMPARE in the helper. They return early from a void function, so a failure stops only the helper and not the calling test, just as with the local copies. The existing tests already cover this, and they should pass unchanged.